When the host dialog template is registered, each control is built by default-constructing a control template and then assigning its fields one at a time. That is verbose, and the name and text fields are left unstated. I want each control built in one expression that sets every field explicitly, so no field is quietly left at its default.

Right now the `add` lambda in `RegisterHostTemplate` default-constructs a `win::ControlTemplate` and then assigns `id`, `controlClass`, `style` (ORed with `WS_CHILD | WS_VISIBLE`), `x`, `y`, `cx` and `cy` before pushing it into `dialog.controls`. `className` and `text` are never named, so whoever reads it can't tell whether leaving them out was deliberate. I could add a constructor to `ControlTemplate`, but that would touch every other place that builds one. A C++20 designated initializer gives me one expression that names all the fields, with `className` and `text` set to `{}` on purpose.

Designated initializers have to follow the declaration order and only work on aggregates. I still need to check that `ControlTemplate` has no user-declared constructors. Its members also have to be declared in the order id, controlClass, className, style, x, y, cx, cy, text, and the project has to build as C++20. If the struct has other members I don't list, they get their default member initializers, or are initialized from `{}` if they have none, which probably matches what the default construction does today, but I'll confirm that. Behaviour should not change. The `kSwitchA` and `kSwitchB` owner-draw buttons should come out with the same ids, styles and geometry as before, and the existing tests that use this template should keep passing unchanged.